Developer renders of the app's screens cannot show the scan, cleanup, cleanup-result or incomplete-scan states, because the model only reaches them through real jobs and files. We need a fresh model put into each fixed state for a one-off render, without touching the user's disk, preferences or stores.

Today the model's observable states come only from running work: a scan fills `root`, cleanup moves items to trash, and `permanentlyDeleteTrashedItems` or `dismissCleanupResult` drive the result screen. A preview renderer (SorvekModelPreview.cpp) cannot reach those screens deterministically without starting jobs, reading the file system or writing preferences. So I'm adding public entry points on the model that only assign properties to reach a given state. There is one each for scan, cleanup and cleanup result, and one for an incomplete scan with 492 unreadable folders. A `protectedOnly` flag makes all of those folders system-protected so both warning variants can be drawn.

I'm keeping these on the model rather than building a fake subclass. The views bind to this type directly, and the setters probably need private access. The contract matters most: no job, token, file, preference or store is touched, and `root` stays empty. Each call should be used on a fresh model and drawn once. The definitions go in the preview source file. A test should check that after each call no job or token is active, `root` is empty and nothing is persisted.